Grid column widths come from each column's declared width, and some of those values are too small for the current screen font. Long header titles end up clipped. A declared width should act as a minimum, so that every column title is always fully readable.

Right now columnsChanged() resizes each horizontal header section to exactly m_model->columnSpec(c).width. The declared widths were probably chosen for a smaller font, so with today's font a title like "税込合計の見出し" can be wider than its section, and the header text gets cut off. I want to keep declared widths as the floor, since existing layouts depend on them. The existing test still expects sections of exactly 51 and 95. A column should only grow when its title needs the room.

For each column I measure the header text with the header's fontMetrics().horizontalAdvance(). I add padding made of twice the style's PM_HeaderMargin, plus 16 pixels when a sort indicator is shown, because the arrow takes up space. The section width is the larger of the declared width and the measured title plus padding. The 16 is a rough allowance, not a style metric. The test gives a column a declared width of 20 with a long title and checks that the section ends up wider than the title's advance. The earlier cases, where the declared width wins, keep working as before.